Add a `--DUPES` option, settable as `DUPES=ON`, that lists only the files whose contents match another listed file. Each group of copies should be numbered. Directory rows, tree totals and stream listings add noise to such a listing and should not appear when it is on.

In this walk file, `streams_wanted` lists directory streams whenever the volume can carry them, the run is not a counting pass and `STREAM` is set. `walk_listed_level` computes `totals` from directory listing, `TREESIZE`, not sizing and not a reparse point. With duplicate mode, the walk only collects candidate files and writes no rows itself, so these two paths would still produce stream rows and tree-total rows that sit outside any group. I add `!run.s.DUPES` to both conditions instead of filtering the rows later. Because `row_after` depends on `totals`, the deferred directory row drops out with it.

Whether the plain directory row that `process_entry` writes for a listed level also stays out in this mode still needs a look in the record writer. A test should run `--DUPES` together with `--TREESIZE` and `-Ad` on a volume with streams. It should check that no "Tree totals" lines and no stream rows appear, and that only grouped files are listed.